Our PE header reader stops short of what the Windows loader acts on before an image's code runs. It knows the certificate entry and the section table, but not which DLLs the image pulls in through its import and delay-import tables, nor the DependentLoadFlags in its load configuration, which govern where the loader looks for those DLLs. We want, for a complete image in memory, the list of DLL names as written in those tables, plus those flags when present. This lets a caller judge how the image's DLLs will be resolved. Malformed images should fail with a clear error.

Today PeHeaders carries only what the signature-trimming work needs: is_pe, the security directory entry's location and its offset and size, and each PeSection's name, raw_offset and raw_size. Nothing maps an RVA to a file offset. Import and load-config data are addressed by RVA through the data directories, so the header reader has to keep more. Each section needs its virtual_address and virtual_size, the optional header's data directories need to be stored as rva and size pairs, and I need is_pe32_plus. The load-config layout, and probably the thunk widths, differ between PE32 and PE32+. I'll store every directory the header declares, in header order, rather than only the three I read now. Then indexes 1, 10 and 13 become named constants, and a short directory count just means the entry is absent.

The new entry points take a whole image as a span of bytes rather than the streamed platform::File that DataEndCandidates uses. Import name strings are scattered, so random access over a buffer is simpler. PeImportedDlls returns bool with *err, matching the file's other readers. It fails when there are no such directories or when an RVA or a name lands outside the image. Names stay exactly as spelt, because case and path handling is the caller's business. PeDependentLoadFlags returns nullopt when there is no load config or when its size does not reach the field. An early short structure is normal, not an error.

Edge cases include RVAs that fall in no section, directories that run past a section's raw data, and names with no terminating NUL. Tests should cover a PE32 and a PE32+ image with both kinds of imports. They should check that order is kept, that a short load config gives nullopt, and that a truncated name table produces an error. The header parser's source file changes too.